When a day log has a record that cannot be read, parsing stops at that record and nothing tells the user. The data after it is silently missing. The user should be warned which line stopped the reading, so a damaged file can be found and fixed. Day parsing should also not set aside storage for chart series that never get a value.

Today TDay::ParseDay takes a span of record views. It reads records until ParseRecord returns false or throws, then quietly keeps whatever it already read. It also reserves room in every series up front, records.size() plus a little slack, even for columns that never carry a value. I want the day to remember the line number of the record that stopped it, exposed through an optional-returning accessor, so the caller can build a warning. That accessor returns nothing when the whole day was read. The record source becomes a line cursor (RecordLines from log_format.h) instead of a span, because a span of views does not carry line numbers. That cursor is probably also what lets the caller skip building a separate vector of lines. I keep the span overload as a thin wrapper so existing callers still compile. For reservation I store a hint taken from the cursor's remaining count. A series then reserves only when it gets its first value.

RedatedFirstRecord has to read two records from its own copy of the cursor. The first-record substitution has to move into the loop, since there is no longer an index. The analysis code needs a warning built from the stop line and the path. Tests should check three things: a bad record in the middle gives its line number, a clean file gives nothing, and a throwing record sets the line number the same way a false return does.